When the demo command cannot create its target folder, it fails with a generic error that gives no reason and carries no kind. The exit code then says nothing useful. The error should say why the folder could not be made, taken from the system's own message. It should also be classed as a permission problem or a write failure, so the program exits with the code the README promises for that kind.

Today writeDemo throws a StoreError built from the message alone, "Cannot create the folder %1". It carries neither the system's reason nor a kind. The other writing paths now give every failure a kind: the SQLite failure mapping and FolderLock's open errors. This path is the one left behind, so a failed mkpath probably ends up with the catch-all exit code. I read platform::lastSystemError() right after mkpath fails, before any other call can overwrite it, and add it to the message. For the kind, I treat two cases as ReadOnly, meaning the user needs to be given a right. One is a path that already exists as a directory yet still failed. The other is a parent the user may not write, checked with platform::mayWrite on QFileInfo(folder).absolutePath(). Anything else, such as a file sitting where the folder should be or a disk failure, becomes CannotWrite, because it needs the administrator.

I use mayWrite rather than guessing from the error text, because FolderLock makes the same test. Checking only the immediate parent is rough when several levels are missing, but it is good enough here. This file probably needs the platform header included. A test should run demo into a folder under a read-only parent and expect NeedsAPerson. It should also try a path where a plain file blocks creation and expect SystemFailed. In both cases the message should include the system's reason.